HitSiteStates keeps a per-sequence record of the first leaf of each distinct sequence and exposes it through a public accessor. Nothing uses that record any more, yet it is still filled on every numbering. It should go, so the class stays lean and its documentation stays accurate.

Right now number_sequences walks the leaves in order. For each raw sequence it sees for the first time, it sets rank_, appends the raw index to order_, and also pushes the leaf index onto firstLeaf_. The public first_leaf(c) calls find_sequences and then reads that vector. The header comment lists "the first leaf and the number of leaves of sequence c" among what the class offers. Since no caller needs the first leaf any longer, the vector is dead weight: one extra clear and push_back per sequence, and one more member to keep in step with order_.

I plan to remove the member, the accessor, and its two lines in number_sequences, and to reword the comment so it lists only the count, sequence_of, and the states at hit_sites(). I am not keeping the accessor in a form that derives the value on demand, because no caller needs it at all. Before removing it, I still need to search the project for any remaining first_leaf calls. This cleanup sits alongside a few similar unused-helper removals elsewhere.

Behaviour should not change. A test should pin down that sequence_of and copies still number the sequences in the order of their first leaf.